When a stored production order is edited, the "available" figure shown for each item's raw material is wrong. The free stock it reads already has this order's own reservation taken out, and the order's items are then subtracted again. Composition materials look short when they are not. The available quantity should count the order's own reservation only once.

Today Disponivel starts from estoqueDisponivel and subtracts the other items' consumption recorded in m_consumo. On editing a stored order, QueryOPBeforeEdit only fills m_retrato and records no consumption for the items as they stand. The free stock the lists read already excludes what the order reserves, which f_reserva_linhas probably counts from the remaining quantity: opiqtde minus opiqtdeate and opiqtdeperda, floored at 0. So the order's reservation has to be handed back once and then taken again by the items as they are now. I will keep a per-material total, m_reservadoOrdem, filled in QueryOPBeforeEdit as remaining times equivalent to 4 places. I also call registraConsumo for each stored item so its current use is subtracted. limpaListas must clear the new hash.

Reprocessing stock is never reserved, so adding the reservation back there would inflate it. That is why Disponivel gets a composicao flag, defaulting to true, and callers for reprocessing materials still need a check. A test should pin three things. An unchanged stored order shows the same availability as before it was saved. A cleared list gives back nothing. Reprocessing figures stay untouched.